Every received line gets rebuilt into a new string as "handle:address:line", split again, and its handle parsed back from text. Messages that are relayed are joined together again into a new string. This costs allocations and repeated work for each packet on a busy server. Handling a line should not allocate, and packet behaviour must stay the same.

Right now Packet takes only the tokens. It gets sender_ by running StrToIntStrict on tokens[0], and Line() rebuilds the received text by joining every field with ":". The caller in ServerEvents builds a fresh string from the handle text, the address and the line, then splits it. So each line pays for string building and an integer parse, and each relay pays for a join, even though the handle and the original line are already to hand. I will give Packet the sender Handle and the line as a string_view. Line() then returns that view, and the StrictInt include can go.

The view is only valid while the packet is, and the header comment has to say so. The caller fills tokens in place with to_chars and a split that keeps the first two tokens, so tokens[0] still carries the sender as text. ProcessPacket gets the new parameters. SendToEveryPilot and SendToController take string_view so they avoid copies. Tests should check that the split keeps the head tokens and that the line relayed is the one received.